Request bodies and header values that carry secrets are wiped from our own buffers once sent, and the response body grows without leaving copies. Still, libcurl makes its own copies of what it sends and receives, and OpenSSL deciphers responses into its own buffers. When those blocks are freed they may still hold the token. We want a promise that no freed block anywhere in the process still holds a posted secret or its echo. This should hold for TLS and plain HTTP, with the secret in a header or in a body, small or large. We also want a test that proves it.

Today the client wipes the request body and header values after sending. The response body is grown in a way that leaves no copies behind. But CURLOPT_POSTFIELDS only avoids a copy at the moment the option is set. As libcurl sends, it copies the body into its own buffers, and it copies headers into its own lists. Over TLS, OpenSSL deciphers the echoed answer into memory it owns. Our wiping never reaches any of these, so a freed block can keep the token. The fix belongs where libcurl allocates. A single curl setup step, shared by everyone and kept in curl_setup.hpp, should zero blocks as libcurl frees them. OpenSSL is expected to cleanse what it deciphered, though its setup still needs a look to confirm that.

Because the allocator has to be installed before any libcurl allocation, the setup must run before curl_url() as well as before curl_easy_init(). So the once-only global_init in the client moves into set_up_curl(). Url::parse and parse_absolute_url call it before curl_url() and return nullopt if it fails. The alternative, keeping the once-flag local to the client, would leave URL parsing allocating through libcurl's default allocator before the hook is in place.

The test needs a way to see freed memory. The sanitizer's allocator can be asked about freed blocks, so I add a FreedMemoryWatch helper. Where it isn't available, the test skips. Each case posts to /echo and checks that the marker comes back, which proves the secret really travelled. It then wipes got->body, lets the client go out of scope, and expects blocks_found() to be zero.

The cases cover a small TLS body, a TLS body past 64 KiB so that several send buffers and reads are involved, the secret in an X-Token header, and the device config over plain HTTP. The marker goes at the very end of the body, so no later byte of the same transfer overwrites where it sat. That keeps a leftover copy from being hidden by chance.